When the symbol processor hits a problem, it writes the console message and the diagnostic as two separate reporter calls. That happens for a symbol in an undefined section, a stray member or tag, and an aggregate body with too many members. Nothing ties the two calls together, so the pairing depends on each call site getting it right.

Every problem the console names should reach the diagnostics right after its own console message. The run's text would then show each message followed by its diagnostic, in that order. This keeps the output predictable and testable across all record processors.

The file should also stop relying on the catch-all converter header and include only the state headers it actually uses.

Today each failure path in this file calls `rep.say` with the console line and then `rep.problem` with a severity and a formatted explanation. There are four such paths. `invalid_section` drops the symbol, zeroes `s.pending` and returns false. The MEMBER and tag cases in `write_symbol` warn that the entry is dropped. In `handle_symbol`, when `member_count - 1` reaches `MAX_MEMBERS`, the pass ends. Keeping the two calls adjacent is only a convention, so a diagnostic handler that writes into the console has nothing guaranteeing that it follows its message.

I'm folding each pair into a single `rep.fault(severity, console, fmt, ...)` call so the reporter emits both in order. One of the console strings takes format arguments, and `fault` accepts the console text as a plain string. For that one I build the string with `console_text(...)` and pass `.c_str()`. The DPT and unit-section handlers do the same, so the processors stay uniform. I considered making the console text a second format string with its own varargs, but the two argument lists would tangle, and the existing fixed strings can be passed straight through.

The header list changes along with this. The code uses `CompanionState`, `RecordReader`, `Settings`, the type-id helpers, source state and unit state. The broad converter header is being split across the project, so I include those headers directly, and the others need the same look. In the member-overflow branch, the `%d` with `MAX_MEMBERS` must stay identical in both strings. The `invalid_section` return value and the `pending` reset are unchanged.

The test should drive inputs that trigger each case. These are a SYMBOL in section 7 of a unit lacking it, and a struct body with 0x4001 members. They also include, probably, a member outside a body. For each, the test checks that the console line, such as "Invalid section number (SYMBOL)\n", is directly followed by "[pass end] SYMBOL record: section 7 is not defined in this unit; the symbol 'v' is dropped and the pass ends here", and that any later problem comes after that pair.